The benchmarks time a plain search of an in-memory receipt file, but nothing times a search by product code. That search costs more: each totals row has to be checked against what the scan has already seen of its voucher. A shop's file has many multi-row receipts, and only some of them hold the product. I want a benchmark with that mix so that changes to the product filter show up in the numbers.

The existing SearchOfMemoryFile benchmark runs FindReceipts over a MemoryFileSystem file and reports real time. It probably does not exercise a product filter, so the per-voucher bookkeeping behind a productCode search goes unmeasured. I'll add ProductSearchOfMemoryFile beside it, built the same way: rows from the Row helper, put at /d/CASSA.004, searched with only productCode set, result.matched passed to DoNotOptimize, and bytes processed set from the file size. The file needs a realistic shape so the filter's cost is honest. It has 100,000 rows grouped thirteen to a receipt, with the twelfth index of each group (i % 13 == 12) as the totals row with an empty code. Row 5 of every seventh receipt carries 6479237494847, and every other item row gets a different code. I could make every receipt match, but that would hide the work of discarding non-matching vouchers, and that is the common case.

For the details, the voucher is the receipt number formatted to six digits in an eight-byte buffer, and the modulo keeps it within that width. I write the sale time into the row at ReceiptRowRecord::kSaleTime.offset so times differ across the file rather than all being equal. Since 100,000 is not a multiple of thirteen, the last receipt is cut short and has no totals row, which should be harmless here. This is a timing benchmark, not a test, so I assert no match count.